The X11 input-method tests kill the server to act out a crash or an update, then wait for the display to stop naming it. With ibus the kill does not fully work. The peer's process group dies, but ibus-daemon runs in a process group of its own, and so does its XIM frontend. They survive. The display may keep naming the server, or the next start may find a stale daemon still running. The test should end everything the server started, at any depth, so that each restart begins clean and the test checks what it means to check.

KillServer calls im_->Kill() and then pumps events for up to 10000 ms until ServerWindow() returns None. If the window is still there, the test fails with a message naming GetParam().command[0]. The kill reaches the peer's process group. ibus-daemon calls setsid or setpgid for itself, probably, and its XIM frontend is one of its children in that new group. So the group kill misses the process that owns the XIM server window. The window may stay, or a leftover daemon may linger into the restart.

I could kill only the known ibus processes by name. But the suite is parameterized over ServerKind, so something generic is better. I will walk /proc, build the descendant tree of the peer's pid, and collect every distinct process group in it. I then send SIGKILL to each group before the usual Kill. This reaches processes that left the peer's group. It also reaches processes that were reparented after they forked, as long as their group leader is still under the peer.

To parse /proc/<pid>/stat, I split on the last ") " because the comm field can hold spaces or parentheses. The fields after it are state, ppid and pgrp. Some pids vanish during the walk, and some entries under /proc are not numbers; both are skipped. I leave out the root's own group, since im_->Kill() already handles it. I also leave out getpgrp(), so the test never sends a group kill to itself. This matters if some child never changed group and so shares the test's group. The walk looks at one snapshot only. A process forked after the snapshot could slip through, but the daemon's tree is stable by the time we kill, so that is acceptable. I need new headers for dirent, unistd, algorithm and fstream. sstream is probably already included, which still needs a look.

The existing assertion already tests this: after the kill the display must no longer name the server within the timeout, and the restart must then work. For the ibus case, a check that no ibus-daemon stays under the test's home would pin it further.